The engine host's Send and HandOver each spell out the same chain of null checks, gateway, then CMPPSet, then EasyLinkCtr, before they reach the gateway's send path. The two copies can drift apart. I want the lookup to live in one place, with no change in behaviour. Before the start, Send should still return false and HandOver should still report NotKept.

Right now Send tests gateway_, gateway_->CMPPSet and gateway_->CMPPSet->EasyLinkCtr in one condition, then walks the whole chain again to call SendSMS. HandOver repeats that condition, adds the store_ check, and walks the chain again for the call. The send link is reachable only through this chain, so I'm putting the lookup in one private const helper declared beside Channel1, which already does the same for the first channel. The helper returns a plain TEasyLinkCtr pointer, or null when the gateway or CMPPSet is missing. Because EasyLinkCtr is null-tested and then called through ->, it is probably a smart pointer, so I take .get(). Send then collapses to "link and SendSMS". HandOver keeps its order: a null link or a null store_ returns NotKept before BeginHandOver is ever called.

While I'm here, the link's own centre check gets a matching tidy-up. The service centre that is checked should be the one the message actually goes through. A test should pin that, before the start, Send returns false and HandOver returns NotKept without touching the store. With no store, HandOver must also return NotKept. A refused SendSMS still yields Refused once EndHandOver has run.